Every socket operation that takes a timeout re-applies the receive or send timeout on the handle, even when it has not changed. That costs a system call per operation. The timeout should only be set on the handle when the requested value differs from what is already in effect, including on moved sockets.

Today the Socket class holds nothing but m_handle, so each call that takes a timeout probably issues setsockopt for SO_RCVTIMEO or SO_SNDTIMEO every time. Nothing remembers what the handle was last given. I'll cache the last bound per direction: m_receiveTimeoutMs and m_sendTimeoutMs. Each starts at -1, meaning "unknown", so the first use always writes the option, even for a socket wrapping a handle from elsewhere. A value of 0 means no bound. A private applyTimeout takes the option, a reference to the cached field, the wanted value and the caller's function name for errors. It skips the system call when the value matches and updates the cache only after a successful set.

The move constructor has to carry both cached values with the handle. Otherwise the new owner would think the state is unknown and set the option again, which is only wasteful. The move assignment operator needs the same treatment in its definition. release and close should probably reset the cache to -1, so a reused object does not trust stale state. Tests should check that a repeated timeout makes no second set call, that a changed value does make one, and that a moved socket keeps its cache.